Chunk headers are walked in several places, each with its own rules. The parser's long-header walk, the take lookup's long-header walk and the walk after the audio differ in when they stop, how they treat the header-size ceiling, and what they report, so the same file can be read differently depending on who asks. I want one way of walking chunk headers, whether it is reading the head, following a header past the first read, or reading after the audio. Every caller should get the same chunks, the same stopping point and the same reason for stopping.

There are three walkers today. `walkChunks` walks an in-memory head and returns a `ChunkWalk`. `walkTrailing` and `walkAfterAudio` read through a `ReadAt` and return a separate `TrailingWalk`, which carries a fault, its offset and the start offset. Besides these, the parser's `readHead` and the take lookup's `setOfOpen` each have a hand-written loop that continues from where the head walk stopped. It reads 8-byte headers through the file and stops at an implausible ID. It advances by size plus pad byte.

The two loops do not agree. The parser checks `pos > kMaxHeader` after advancing and throws `Malformed`. `setOfOpen` puts `pos <= kMaxHeader` in its loop condition and quietly gives up. `setOfOpen` also returns the first iXML it meets on the way, and the parser never looks for it. That drift is the real problem. The header rules should live in one place, so a file's structure is decided once.

My plan is to make `ChunkWalk` the only result type and absorb `TrailingWalk`'s fields into it. It gains `fault`, `faultOffset` and `from`, plus `pastLimit` for a walk to the audio that passed its limit. `data` widens to `uint64_t`, because a far header's data chunk can sit beyond what a `size_t` offset into the head implies. One core function, `walkHeaders`, takes a `ReadAt` and a `WalkScope`. The scope holds from, end, which side of the audio (`Where`), whether to stop at `data`, and the limit. `walkChunks`, a new `walkToAudio`, `walkTrailing` and `walkAfterAudio` then become thin wrappers. I could have kept the loops and shared only a helper to read one header. But the stopping and limit rules are exactly what differs between them, so they have to sit in the shared code, not in the callers.

The callers need to change with it. `readHead` still returns early when the head walk already found `data`. Otherwise it calls `walkToAudio`. If `pastLimit` is set it throws, building its message from `*walk.fault` plus "; this is not a recording Keeptime can read". The fault text therefore has to carry the old "run past kMaxHeader bytes" wording. If `data` is set it re-reads the head up to `*walk.data + kAudioOffset`. If neither is set, the byte search takes over as before. `setOfOpen` uses `far.find(kIXMLId)`, then `far.data`. `setAfterAudio` uses `after.find`. `find` should return only whole chunks, which matches the old `chunk.whole` check. The same lambda that wraps `file.readAt` is repeated at every call site, so I'll add a `fileReader(file)` helper next to `kMaxIXMLSearch`. `walkToAudio` needs `kMaxHeader`, so it moves beside `MAXSEARCH` in the layout constants.

Edge cases to handle. The data chunk's body need not fit, so the `toAudio` walk stops at its header without checking size. The last trailing chunk may not be whole, and `fitAudioToFile` relies on `front().whole`. The limit means a chunk that starts past it, which is how the new comment phrases it. I need to check that this reproduces the parser's post-advance check and does not shift the boundary by a chunk. I also have to keep `from` right for `walkAfterAudio`, since `paddingSize` is computed as `from - bodyEnd()`.

Tests should cover these cases:
- A header longer than MAXSEARCH that reaches `data`, where the head is re-read to the right length.
- The same file with an iXML past the first read, found by the take lookup.
- A header whose chunks run past `kMaxHeader`: the parser throws with the expected message, and the take lookup falls back to the head's bytes.
- An implausible ID mid-header, which stops the walk without a throw.
- A trailing walk ending inside a chunk, which reports the fault and a non-whole last chunk.
- Odd-sized audio with a missing pad byte, still placed correctly.